`quorvelctl complete` does not work properly on every store. It reads the queue entry under the queue-file lock, through the entry object, before it signs the customer out. That suits the file-backed queue, but the store should decide how a queue entry is read and guarded. On a server store there may be no queue file to lock at all.

The command should behave the same on any store:
- refuse when the customer is not in the given user's service;
- report a customer who is gone, or another visit under the same id, as such, and write nothing;
- never sign out a customer whom someone else now holds.

Today `complete` opens a LockedSection. It loads the entry with loadLobbyEntry and falls back to verifyLobbyEntry to tell an unreadable record from a missing one. It works out `inService` from lobbystatus == 1 and repID == user, and calls signOutCustomer while still holding the lock. The lock is what makes the check and the write agree. It ties the command to the file and the lock, though, where the store itself should answer. The other sequence calls already go through the store, and the tests are moving to read the queue through the store too, so that they also run against a server.

I'll drop the lock here. I'll read the entry with the store's readQueueEntry, passing the id and visit key, and let exitStatusOf report a Failed read. I refuse only when the read is done and the entry is not in status 1 under this user. If the read is not done, for example because the customer or that visit is gone, I still go on to signOutCustomer, which reports the removal and writes nothing. Because such an entry may never have been filled in, I set repID to the user explicitly, and set visitKey when one was given.

The check and the write are no longer under one hold. So I am relying on signOutCustomer to check again, as it writes, that no one else holds the customer. I should confirm that it does this on both stores. Keeping a LockedSection around a store call would only re-tie the command to files.

The lock-and-report code that `remove` still needs moves into a CtlEnvironment::acquire helper. Tests should pin down three things: a refusal for another user's customer, the Removed outcome with the queue unchanged for a passed-on id, and a normal sign-out on both stores.